When the page's web process dies, whether it crashed, ran out of memory or was ended, the tarnik window is left showing a blank or dead view. Nothing tells the user what happened, and the program keeps running as if all were well. A single crash should recover quietly by loading the page again. If it dies a second time, the window should show a plain, readable explanation with a line the user can copy into a bug report. Closing that window should then make the program exit with an error, so the failure is not mistaken for success.

Right now `run` creates the WebKit view, sets it up, shows the window and enters `gtk_main`. Nothing listens for the view's "web-process-terminated" signal. When the web process goes away, WebKit keeps the view in the window but nothing draws in it. `gtk_main` returns normally once the window closes, so a crashed session looks the same as a clean exit to anyone checking the exit status. That is the whole problem: no recovery, no message, and no failure reported afterwards.

I want a handler on "web-process-terminated" that keeps some state across calls. It needs the window, so it can swap out the view. It needs a count of how many times the process has ended. And it needs the cause of the failure, so that after `gtk_main` returns `run` can call `fail_running` with it. A small struct living on `run`'s stack works for this, and it can be passed as the signal's user data. It lives at least as long as the main loop, so the pointer stays valid for every signal. On the first end the handler reloads `START_URI` with `webkit_web_view_load_uri`, which starts a fresh web process. On the second end the error page replaces the view.

There is an alternative: load an HTML error page into the same view with `webkit_web_view_load_html`. I won't do that. After two process deaths a third web process is exactly what I can't count on, and the error page is the one thing that must work. So I'll build the error page from plain GTK widgets: a vertical box of labels that wrap, are left-aligned and can be selected, so the report line can be copied. The project link is marked up only when `TARNIK_PROJECT_URL` is not empty; otherwise the text says "to the tarnik developers". Every variable piece of text that goes into markup passes through `g_markup_printf_escaped`, so a cause or version string containing `<` or `&` cannot break the label. I remove the view from the window with `gtk_container_remove`, add the box, and call `gtk_widget_show_all` on the box only. Removing the view drops the window's reference. That probably destroys the view, which is fine because nothing uses it after this.

The termination reasons are `WEBKIT_WEB_PROCESS_CRASHED`, `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. I'll map each to a short sentence. Crashed is also the fallback when the switch matches nothing, so the function still returns a string if a value ever comes in that the switch doesn't list.

Edge cases: if the signal fires a third time before the view is gone, the handler must not remove an already-removed child. So it returns early once `failure` is set. The first-end path always returns before that check, so the reload happens exactly once. A failure string that is not empty becomes the flag, which means a third signal needs no separate state. The window stays open on the error page until the user closes it. Only after `gtk_main` returns does `run` end with the error, and the message also goes to stderr at each step so logs show what happened.

A test should kill the web process once and check that the page loads again and the program later exits cleanly. It should kill the process twice and check that the error page appears with the cause and version in the report line, and that closing the window gives a failing exit status. A third termination signal should not crash the program. I should also look at how `TARNIK_VERSION` and `TARNIK_PROJECT_URL` are defined in the build, since both are used as string literals here.